Each fuzz target sets up its own Qt core application object with the same four lines of boilerplate, and only the program name differs. I want one shared way for a fuzz target to ask for a Qt application by name, so the targets stop repeating this setup and cannot drift apart.

Today LLVMFuzzerTestOneInput in this data-files target builds a function-local static argc, a name buffer "fuzz_data_files", an argv array and a static QCoreApplication. Because they are statics, the application is created on the first input and then kept alive. The wire-path and settings-round-trip targets repeat the same pattern with their own names. I am replacing all of these with one call, needQtApplication, that takes the name and comes from a shared qt_application.h. The helper has to keep the same semantics: it creates the application once, keeps argv and the name storage alive as long as the application, and does nothing on later calls. It probably also needs to cope with a QCoreApplication that already exists.

Here the call stays after the empty-input early return, so an empty input still never creates the application. The QCoreApplication include probably becomes unnecessary in this file, and the build needs the new header and its source linked into each fuzz target. A smoke run of each target should confirm that the application exists after the call and that repeated calls are harmless.